Files and folders the program creates get their permissions from hard-coded 0666, 0777 or 0644 modes, trimmed only by the umask. Under a permissive umask, other users can end up able to write them. Every newly created file and folder, our own and the ones libraries create for us, should be kept from being writable by other users, and use the same rules everywhere.

The header declares OpenRegularFile with a default mode of 0666. Any caller that leaves the mode out creates a missing file as 0666 less the umask. OpenAppend passes 0666 explicitly, and the other create paths scattered through the code each carry their own literal. ErrorLog::AppendText, BufferedTarget::OpenWith, the report decoder and AppendToFile use 0666. WriteFileAtomic's fallback uses 0644, and the folder makers use 0777. They do not all agree, and all but the 0644 fallback rely on the umask to strip group and other write. I am moving those modes into one shared header. The default here then comes from it rather than from a literal, so callers that omit the mode stay in line with the explicit ones. This header now includes that shared header.

Explicit modes are not enough by themselves. The zip library and Qt create files through their own paths, so main also tightens the process umask once at startup. The archive's mode is narrowed after it is written. The mode only matters when O_CREAT actually creates the file: an existing file keeps its permissions, and WriteFileAtomic still copies the old mode when replacing. A test should create a missing file through OpenRegularFile under a wide-open umask and check that group and other write bits are clear. It should also check that an existing file's mode is left untouched.